When every API connection slot is taken, the server answers any newcomer with 503. A few clients that open connections and then send their request very slowly can therefore hold all slots until their read timeout or request deadline runs out, and a real user is turned away the whole time. When the server is full, a new connection should instead take over the slot of the oldest connection that is still sending its request. That connection is closed without an answer. A 503 should go out only when every slot is serving a request that has fully arrived.

Today `accept_loop` keeps only a counter, `live`. If it is below `limits.max_connections`, it increments the counter and starts a thread that runs `serve_connection`. A `Release` destructor decrements the counter just before `SocketGuard` closes the socket. Otherwise the newcomer gets a non-blocking 503. The counter cannot tell a connection whose handler is working from one that is still trickling bytes of its head or body. A drip-feeding client costs as much as a real request for as long as `read_timeout` and `request_deadline` allow, and enough of them shut everyone else out.

I want a small table next to the counter, guarded by a mutex. It lists the taken slots oldest first, and each entry holds the fd, whether it is still receiving, and whether it has been evicted. When a new connection arrives and `live` is at the limit, I look for the oldest entry that is still receiving and not yet evicted. I mark that entry evicted, shut its socket down with SHUT_RDWR, and give its slot to the newcomer without touching `live`. If no such entry exists, the 503 path stays as it is. I pick the oldest because a client that keeps opening fresh slow connections then mostly displaces its own earlier ones, never a request that has already arrived.

The evicted socket is only shut down, never closed. Its thread still owns the fd through `SocketGuard`, and closing it from the accept thread would let the number be reused while that thread still reads from it. The shutdown makes the blocked read fail, so the thread falls out of `serve_request` on its own. Its `Release` then removes the entry and leaves `live` alone, because the slot already belongs to someone else. The same removal is needed when no thread can be started. That is also why the slot must be given back before the socket closes: while the table holds an fd, that fd is still open.

There is a race between the last byte arriving and the accept thread choosing a victim. I close it with a callback that `serve_request` calls once head and body are whole. Under the mutex, the callback clears `receiving` and reports whether the connection was evicted in the meantime. If it was, the request ends there and its handler never runs. A connection that is refused before that point, such as a 413 or 431 that is then drained, stays evictable, and that seems right. The standalone `serve_connection` path has no table, so I pass it an empty callback and move the shared body into a helper that both paths use.

While I am touching thread entry points, I also want every server thread, the accept loop and each connection thread, to call `use_alternate_signal_stack()`. Then a stack overflow in one of them still reaches the crash handler instead of dying silently. That helper and the handler setup probably belong in a platform signals module that the crash code, `spawn_detached` and the network runtime threads also use. That module still needs a look.

A test should fill every slot with slow senders, some stopped mid-head and some mid-body, waiting on `live_connections()` after each one so that the accept order is known. Each further slow client should then close the oldest remaining one with nothing sent, while the slot count stays at the limit. A normal request should get served, displacing the oldest slow one. With every slot held by a handler busy on a whole request, a newcomer should still get 503.